The unit-cost statements (202 unit cost, 210 stage cost, 203 unit comparison) are being reworked so that collecting the figures is separate from writing the text. The per-statement report functions the benchmark calls, and the parameter fields it fills in, such as the column count and the comparison unit count, are going away, so the benchmark no longer builds. It should time these statements the same way the report form now runs them, collecting and then writing. The farm cost (206) timing should stay as it is. The printed bar and "not completed" lines should keep their current meaning.

Today the benchmark builds a `cost::UcostState` through `monthly()`. That sets the last day, a one-month period, the period count, and `ColumnCount` as months + 1. Each timed case then calls one of `MakeUnitCostReport`, `MakeStageCostReport` or `MakeUnitCostCompareReport`, which read the farm, compute and write the text in one go and return an `EngineOutcome`. `timeIt` takes a callable that returns that outcome. It prints the wall and CPU times against the bar, and adds "(not completed)" when `outcome.completed` is false. The 203 case also sets `CompareUnitCount` to 20 by hand, next to the twenty names.

The cost engine file is losing its shared `runEngine` template, its `Output` helper and its writer includes. In their place come a parameter type carrying a `Statement`, a `CollectUnitCost` that returns a `UnitCostResult` with a `cancelled` flag, and a separate `WriteUnitCostReport` in its own header. The column count and compare count become derived rather than stored, and the form no longer fills them in. The benchmark still uses every one of the old names, so it has to move with the rest.

I want the benchmark to time what users actually run, not some alternative path. The form sets `Statement` from the report id, collects, and writes to base + ".txt" unless the run was stopped. The reworked golden test does the same in its `runUnit` helper. So I'll add a small local `unitReport` that takes the params by value, sets the statement, collects with no progress window, and writes the report. It returns false if the run was cancelled. I could time only the collection, since that is where the work probably is now. But the old engines wrote the file inside the timed call, and the bars of 2, 3 and 5 seconds were set against that, so writing stays inside the timing. With no progress window, cancellation probably never happens here. I still keep the check so a stopped run isn't written and still shows as not completed.

`timeIt` then only needs a bool. That breaks the 206 farm cost case, which still goes through `MakeFarmCostReport` and the `FcostState` path, untouched by this rework. I'll make that lambda return `.completed` on its outcome rather than keeping two overloads of `timeIt`. The output text stays the same: "met"/"NOT MET" against the bar, and the suffix when the run did not complete.

Smaller follow-ons come next. `monthly()` returns the new params type and drops the `ColumnCount` line. The 203 case drops `CompareUnitCount` and keeps only the names, since the count comes from the list now. The block that times reading the farm's rows keeps calling `cost::EarliestDataDay(def, 12)`, which now takes the new params type; that `def` is never changed, so it can be const. The new writer header has to be included. Whether `cost/ucostengines.h` is still needed for `CostSource` and the farm cost call is worth a look, but it probably is.

The benchmark itself is not a test, so what guards correctness is the golden comparison for 202, 202-sow, 204, 204-office, 210, 211, 203 and 205 in the other test file, run through the same collect-then-write route. For this program I mainly need it to build, to still write the 202, 210 and 203 files under the output folder, and for those files to match what the old engines wrote for the same synthetic farm. The 203 comparison should still cover twenty units, and its period count is 1 in this run.